Writing a file safely, so that a crash or a full disk never leaves half a file, only works today when the whole content is already in one string. Code that produces a large file piece by piece has to build it all in memory first or write its own temp-and-rename logic, and the message encoder already has such a private copy. I want one shared way to write a file in pieces that replaces the target only when finished, removes its temporary file on any failure, and can keep the permissions of the file being replaced. Its errors should name the path and the system's reason.

Today the only shared atomic writer is WriteFileAtomic(path, data, mode). It takes the whole content as an AnsiString, writes it to a temporary file in the same folder, fsyncs, and renames it over the target. On failure it raises EFCreateError "Cannot create file %s" or EWriteError. The message code does not use it. It has its own WriteWholeFile in an anonymous namespace that does the same with a pointer and a size, apparently so it can write a file without the string copy. So the logic exists twice, and neither version can take data in several pieces. The error text also gives only the path, not why the write failed, and there is no way to say "keep the permissions the old file had".

I plan to move the logic into a small RAII class, TAtomicFile. The constructor creates the temporary file beside Path, named "." + name + ".XXXXXX", so it sits on the same filesystem and the rename stays atomic. Write appends and counts bytes in FWritten. Commit fsyncs, closes and renames. The destructor removes the temporary file when Commit never ran, which covers a failed write and any exception on the way out. I prefer this to a callback-style helper, because callers such as a stream can hold the object across many writes and need no try/catch. Copying is deleted, since two owners of one descriptor and temp name would each try to clean up. RaiseWrite(Err) is public and [[noreturn]]. It builds "Stream write error: <reason> Filename: <path>", and making it public lets a stream wrapper and a test produce the exact message without filling a disk.

For permissions I use an int Mode with two negative values. FileModeDefault means 0644 less the umask. FileModeKeep means the mode of the file being replaced, or the default when there is none. An exact mode such as 0600 is taken as given. The existing WriteFileAtomic(path, AnsiString, unsigned mode = 0644) stays for its callers and keeps meaning an exact mode. I add an overload taking data, size and an int mode, so WriteWholeFile in the message code can go and call it instead. A stream type over TAtomicFile, which the tests use as TAtomicFileStream, probably belongs with the stream classes. It should refuse to seek, because the writer only appends.

There are edge cases to handle. If the target folder is missing, creating the temp file fails, and that has to raise EFCreateError "Cannot create file <path>: <reason>" with no leftover file. A short or failed write must not touch the old file. FileModeKeep needs a stat of the target before the rename, with a fallback when the target does not exist. The comment on WriteFileAtomic has to describe the new error texts.

I will also tidy the string section while I am in this file. Trim becomes a thin wrapper over a new TrimView that returns a string_view, so parsers can trim without copying. CompareStr, PosNoCase, StartsText and StringReplaceAll look unused. I still need to grep the whole project before deleting them from the header and the source. The header note on 1-based routines should list Delete too.

The tests should cover three cases: an abandoned writer leaves the old text and its 0640 permissions, a commit with FileModeKeep keeps 0640, and a commit with 0600 gives 0600. In every case the folder must hold nothing but the target afterwards. Separate tests pin the exact EFCreateError text for a missing folder, and the EWriteError text from RaiseWrite(ENOSPC), which includes the path.